When a word added to a WrapTextBox uses a style with TEXT_WORD_WRAP, its label stays one font line high even if the text runs over several lines. Whatever comes next overlaps it, and the box's fitted height is too small. A wrapping text should take the full height of its lines, so that it can hold multi-line paragraphs such as tutorial tips.

Right now addWord makes a Label as wide as the room left, with the font's line height. It then shrinks the label to the text's widest line, capped at the inner width, and keeps that one-line height. For plain words this is right. With TEXT_WORD_WRAP, or with embedded line feeds, the Text2D spreads over several lines while the label claims one. placeComponent therefore puts the line top and the next line at only one line's height below, and fitHeight undercounts. The tutorial panel is the case I need this for, since it should use the box instead of stacking labels by hand.

The fix goes inside the existing getTextObject branch. When the style carries TEXT_WORD_WRAP, I take the larger of the font height and textObject->getHeight(). I check the flag rather than always taking the text height, so that non-wrapping words keep the font height the existing tests expect. Using max keeps an empty text at least one line high. The width still comes from getMaxLineWidth, capped at the inner width. A test should pin down three things: a three-line wrapped label's height, the next word sitting under the whole paragraph plus the line spacing, and fitHeight adding up both.